Words a user adds to the spelling dictionary currently have nowhere to live inside the journal. They belong with the entries and are as private as the entries are. They should be kept in the journal file in sealed form, the same way entry bodies are, so that they travel with the journal and are never stored in the clear. Journals made by older versions must upgrade cleanly and in full. A journal that fails to upgrade partway must be left exactly as it was. Files that are not Wendle journals, and journals from a newer version, must still be refused.

The journal file today is at schema version 3. Creating a new journal runs the base schema, the key-check table and the entry-versions table, then stamps user_version 3, all inside one BEGIN IMMEDIATE transaction. The upgradeSchema function adds only the pieces an older file lacks, judging by the version it reads: key checks below 2 and versions below 3. The validate function checks columns per version, so a file claiming version 3 has to carry entry_versions with its expected columns. There is no place for the user's dictionary words. The plan is a new table of sealed word blobs with an integer id for ordering. Storing the sealed blob rather than plain text keeps the words as private as the entries.

I am making this a schema step to version 4 rather than reusing an existing table. It gets its own schema string and joins the same chain: fresh creation runs it before the version stamp, upgradeSchema runs it when from is below 4, and validate requires the sealed_word column once the version is 4 or more. Because upgrades run inside the caller's transaction, a failure partway through still rolls everything back.

The store side needs its own pieces. The read path has to load own_words when the version is at least 4. A shared write-alone helper should run the upgrade-then-insert-then-commit sequence that addKeyCheck does today, so that adding a word upgrades an older file the same way. One test hard-codes version 4 as "newer" and several drop only the older tables, so they need updating. The newer-version test should use schemaVersion + 1, the downgrade rows should also drop own_words, and a "from 3" row should be added. The tests should also check that after a failed upgrade, adding a word fails and leaves no words behind.